When writing results to standard output fails, the error message often leaves out why, or names the wrong reason. The reason comes from errno, which something else may have overwritten in the meantime. The message should give the real reason, such as a broken pipe or a full disk, so users can act on it.

Today Output::flush clears errno, flushes out_, and when the stream has failed it reads errno back as the reason. Nothing promises that errno still holds the write's error at that point. The stream may have failed in an earlier, buffered write, and any library call in between can change errno. So ToolError with ErrorCode::OutputError falls back to the message without a reason, or it gives the wrong one.

My plan is to route standard output through our own stream buffer over the file descriptor that keeps the errno of its failed write. main then builds the std::ostream on that buffer instead of std::cout. In flush I dynamic_cast out_.rdbuf() to that buffer and ask it for the error, and I fall back to 0 for any other streambuf, such as a stringstream in tests. The catch is that terminalOf compares the stream against &std::cout, so it also has to accept a buffer whose fd is STDOUT_FILENO. A test should pin down that a failing descriptor gives a message with strerror of the saved error, and that a plain stream gives the message without a reason.